Several places in the speech module check whether a stretch of audio is silent. Each one hard-codes its own idea of the player's format: two channels and 48000 frames a second. These copies can drift apart, or go wrong if the player's format changes. Every silence check and frame count should follow the one format the player's stream defines.

Right now MoveMarksToTheirSound relies on a file-local Quiet helper. It takes std::abs of pcm[2 * frame] and pcm[2 * frame + 1] and compares each against kQuietLevel. It also counts frames as u.pcm.size() / 2. The session's leading and trailing pause trimming spells out the same two-sample test inline, as does the espeak collector's QuietFrame. Alongside that they carry their own 48000 rate constants. The header already holds kQuietLevel, so the natural fix is to put the check beside it as a shared QuietFrame over a pcm vector that loops over kChannels. Utterance would gain a Frames() method, and the code would take kChannels and kSampleRate from the stream header. That is better than keeping a private helper in every file.

The helper's loop checks sample > kQuietLevel or sample < -kQuietLevel on an int, which matches the old abs test. With it, <cstdlib> and the anonymous namespace in this file are no longer needed. The mark-moving logic itself should stay as it is: walk backward, stop at the next mark's frame, and leave a mark in place when silence runs to the end. A test should pin down that marks still land on the first frame with sound, with the quiet threshold inclusive. It should also check that a sound on only one channel counts as sound.